TIFF output from a scan is written only after the whole page has been received and assembled in memory. For long pages, and especially for high-resolution colour scans, the entire image has to be held before anything reaches the disk. That costs a lot of memory and leaves the file empty until the end. TIFF pages should instead be written to the file as their lines arrive. BMP output can stay as it is. Each page of a multi-page run must still get its own correct file.

Today `WritePage` takes a finished page and writes it in one go. The image's final height is not known until the sheet ends, and the TIFF header records width, height, strip size and resolution. A header can't be written correctly up front, so the writer waits for the whole image. TIFF is a good fit for streaming anyway. The pixels are uncompressed rows after a fixed-size header, so I can reserve `kTiffHeaderSize` bytes of zeros first, append rows as they land, and go back with `WriteAt(0, ...)` to fill in the real header from `MakeTiffHeader` once the line count is known. BMP stays on the whole-page path. I would rather not reason about its bottom-up row order while streaming.

The streaming writer keeps a block buffer sized to a whole number of rows near `kBlockBytes`, with at least one row. It asks a row callback to fill each row in place and flushes when the next row would not fit. `Add` takes the total line count received so far and writes only the rows past `written_`. That way the receiver's `landed` callback can be passed the cumulative `filled` count. Edge cases: a zero-width page must not loop or divide by zero, so `rowBytes_` guards both. A negative width or line count is clamped. A page whose strip would exceed `UINT32_MAX` bytes fails with a clear message, since the header fields are 32-bit. The first write error sticks in `failed_`/`error_` and makes later calls return false.

`ReceiveImage` needs the new `landed` hook, which fires after the progress report, and the scan loop has to wire it in. The in-process test should cover TIFF at two resolutions, including a duplex 300 dpi case, alongside BMP. It should check that each page of a run holds its own sheet and that the header's height matches.